When an open command loads several captures, nothing records which capture each decoded record came from, so a record cannot be traced back to its file. A SatNOGS frame heard by several stations is also decoded once per station. Each record should report its capture, and repeated frames should count once per open command.

Today ResetCounts zeroes BeaconCount and PayloadCount, forgets the stored records and clears the receive times, and the state holds nothing per capture. Keeping a name on every record would cost memory per record. Instead, I mark each capture once: BeginSource pushes the name with the counts of both kinds before the capture's first frame. The scanner's constructor calls it with result.path. SourceOf then finds the owning capture by binary search, because the counts never fall between resets. ResetCounts must also clear the sources and seen_frames, so that deduplication and lookup cover only one open command.

The search is upper_bound with the test number <= counts_before. It returns the last capture whose starting count is below the 1-based number. So when a capture yields no records of a kind, the next capture with the same count wins, which is right. If nothing was begun, or the number is at or below the first start, the result is an empty view. The view points into the sources vector, so a caller must not hold it across BeginSource or a reset. Tests should cover record 1, a record at a capture boundary, an empty capture in the middle, the two kinds counted apart, and an empty result after a reset.